The unit price analysis report cannot be asked for by name the way the other bid forms can ("C", "D", "E", "labour", "material", "machinery", "summary"), and the complete bid set never includes it. Bidders who want to hand it in have to produce it separately. It should be available under the name "analysis". The complete bid set, both built and printed to PDF, should be able to include it on request. When it is requested but cannot be produced, the set's notes should say that it is missing and why, instead of it silently not appearing.

Today `BuildBidSet` builds the fixed forms: the chapter reports and then the three daywork price tables for labour, material and machinery. Each one goes through `Forms::add`, which hands the request the shared contract figures and calls `build()`. When the build fails, it simply returns. No form is added and the caller learns nothing. For the fixed forms that is tolerable, but for the analysis report a silent gap in the set is exactly what a bidder would not notice. `ReportNames` and `MakeReportRequest` know only the seven existing names, so the analysis report is not reachable by name either.

The analysis report shows how each unit price is built up. Because of that, I don't want it in every bid set by default. The data side is moving the same way: the bid disk now leaves the cost tables out unless asked. So it should be an explicit choice. I'll add an options parameter to both `BuildBidSet` and `PrintBidSet` and have `PrintBidSet` pass it straight through. The analysis form goes in only when `withAnalysis` is set. I could always include it and let the caller drop the form afterwards, but the contents page numbers the whole document, so leaving it out has to happen before the contents is built. Putting it after the machinery table and before the contents keeps those page numbers right.

To report a failure I need the reason, not just the fact. So `Forms::add` will return the `BuildResult` from `build()` and an empty result on success. The existing calls can ignore it. I should check whether `BuildResult` is marked nodiscard, because those calls would then warn. For the analysis form, a failed build becomes a note: "全套投标报表不含“%1”：%2", with the report's title and the refusal text. The report's own `notes()` are appended whether or not it was built, so anything it has to say about partial content still reaches the user.

Name lookup is straightforward. "analysis" goes at the end of `ReportNames`, so the existing order is unchanged, and `MakeReportRequest` gets a matching branch that returns a `UnitPriceAnalysisReport`. Adding the include completes it on this side. The sink path needs no special handling. The analysis form goes through the same `add`, so `PrintBidSet` writes its PDF and adds it both to the merged parts and to the list of written files, like any other form.

Existing callers of `BuildBidSet` and `PrintBidSet` have to change as well. Either the header gives the options a default that leaves the analysis out, or every call site passes options explicitly. I still need to look at the header and the callers, including whatever UI lets the bidder tick this choice. The `BidSetOptions` struct itself has to be declared there with `withAnalysis` defaulting to false.

Tests should cover the following:
- With the option off, the set has exactly the forms it has today and no analysis note.
- With it on and a contract that builds, the analysis form comes last, after the machinery daywork table.
- The contents lists that last form with its pages counted.
- With a build that refuses, there is no analysis form, and a note carries the title and the refusal text.
- `ReportNames` ends with "analysis".
- `MakeReportRequest` returns a non-null request for "analysis" and still returns null for unknown names.
- A printed set writes a PDF for the analysis form.